Embedding a child document through App_embedDocument passes the document and parent straight to group creation. If either is null, there is nowhere to put the group. The call should fail with a missing-argument result instead of relying on lower layers, so callers get a clear, predictable error.

Right now App_embedDocument calls Edr_Node_createGroup with whatever doc and parent it receives. Only when that returns Res_ok does it go on to create the subdocument node inside the new group. If either pointer is null, the outcome rests on how Edr_Node_createGroup treats nulls, and I haven't checked that. I'd rather the function say plainly that it was given nothing to attach to. So I'll guard the group creation and set r to Res_missingArgument when doc or parent is missing. Everything after it is gated on r == Res_ok, so nothing else in the function needs to change.

I'm keeping the check at this entry point rather than changing the node layer, because the node layer has other callers. The cast to int keeps both arms of the conditional the same type. A test should call the embed with a null document and with a null parent and expect Res_missingArgument. It should also confirm that a normal embed still adds a group holding the subdocument.